When a probe read fails, every Modbus fault is collapsed into a generic description string. Callers therefore cannot tell a timed-out probe from a device exception. A timeout should report as the probe's own deadline error, and an exception should report as the standard exception error for its code, so both match the other register reads.

Right now probe_read calls read_input_registers with the deadline. If the outcome holds a ModbusFault, it returns Error(fault->describe()), so timeouts, exception responses and everything else come back as the same free-text message. Code that checks for the deadline-elapsed error or for a specific exception code probably never matches a failed probe, because the text is whatever describe() produces.

I'll take the Registers path first and move the values out. Then I'll switch on fault.kind. Timeout maps to Error(regs::kDeadlineElapsed), since the probe should treat the elapsed deadline as its own timeout. Exception maps to regs::exception_error(fault.exception_code). Any other kind still falls back to describe(). Mapping inside probe_read keeps the Modbus client unchanged and reuses the existing helpers in regs rather than inventing new messages. I still need to check that exception_error returns something convertible to this Result type. Tests should cover all four cases: a successful read returns the registers, a timeout yields kDeadlineElapsed, an exception yields the matching exception error for its code, and any other fault keeps its describe() text.